The performance report now has import, export, copy, paste and sort wired into the main window, but it measures none of them. Nobody can tell whether importing a client text file or sorting the clients by name stays fast on a full set, or how it grows from a quarter set to a full one. The report should time a client-line import into an empty set, with a plain read of the same file as a floor. It should also time a sort of a loaded set's clients by name. Each figure should be checked against a target at 9999 clients.

The benchmark builds a quarter set and a full set. It times operations with `mesure` and prints each pair through `compare`: recalculation, commands and the printouts. The Importer and Trier operations used to sit on the "still to come" list. They now route through `FenetreFiche::execute` to the exchanges page, so they can be driven exactly as the window drives them, with `test::DialoguesFactices` standing in for the file and sort dialogs. I'll add a `mesureEchanges(jeu, lignes)` that returns three figures: import, plain read and sort.

For the import I need a real file. I'll write it into a `QTemporaryDir` as Latin-1 bytes with CRLF endings. Each line holds tab-separated client fields: a name "Client n", a street, an empty field, a postcode, a town, a phone number and a trailing empty field. If the write fails or comes up short, I stop with `qFatal` rather than time nothing. Next to the import I'll time `fichier::lire` on the same file and check the line count. That gives a floor, and shows how much of the import is reading and cutting the file and how much is building records.

The import runs on a separate empty `JeuDocuments` with its own `FenetreFiche`. Inside the timed lambda I call `Nouveau()` and set `dialogues.fichiers` again before each `execute(Operation::Importer)`. Every repetition then starts from an empty set and finds a file to pick, since the fake dialog probably consumes its answers. Afterwards the client count must equal `std::min(lignes, Importation::kCompteMaxi)`. That keeps the check right if the import caps the number of records. I'd rather not assume 9998 is below the cap.

Sorting an already sorted list would flatter the figure. So I open the real set with `apresOuverture()`, sort once with choice 2, which the comment calls the town sort, and keep the resulting client lines as the shuffled order. Each timed run restores those lines with `remplaceTout`, sets `choix = {0}` and runs Trier. So the measurement covers the same shuffled-to-by-name work every time, plus the cost of restoring the lines. Setting `choix` inside the loop matters for the same queue reason as the file names. After timing, the first client block's name must read "Client 0000". That name probably comes from how the benchmark's loaded sets name their clients; the imported file does not produce it.

In `main` I'll call it with 2500 lines on the quarter set and 9998 on the full one. I'll print import, plain read and sort under a new heading, then one line with the targets at 9999: import under 200 ms, sort under 300 ms. The line flags "AU-DESSUS" for whichever one misses. It also prints the expected n log n growth ratio, 9999·log2(9999) over 2500·log2(2500), for comparison with the measured growth. That ratio needs `<cmath>`, and `fichier::lire` needs "store/fichiertexte.h".

This program checks its own outcomes with `qFatal`, and those checks matter. Each one pins that the operation really did the work being timed. The read must return exactly `lignes` lines, the import must give the expected capped client count, and the sort must put "Client 0000" first. Without them, a dialog returning nothing and a cancelled operation would pass as very fast. The unit tests elsewhere still cover that these operations have left the "to come" list.